The network-loader fuzz target sets up its own OpenCL platform, device and context inline. Any other fuzz target that needs a device would have to copy that setup. I want the device setup shared by every fuzz target, so a fix to it lands in one place.

Today the harness keeps a function-local static `Device`. It takes the first platform from `clGetPlatformIDs`, then the first device of any type on it, and creates a context for that one device. If the context is null, it calls `std::abort()` on the first input. This is a private copy of logic that other fuzz targets would probably repeat. Any change to it, such as picking a different device or reporting why setup failed, would have to be made in each copy.

I am moving the setup into a shared header and getting the device through a single accessor that returns a reference. The harness keeps reading `cl.context` and `cl.device` and passing them to `loadModelFromStream`, so the shared type must expose those two members under the same names. The `<CL/cl.h>` include goes away here because the harness no longer calls OpenCL directly.

The one behaviour I must not lose is refusing to fuzz without a usable context. I need to make sure the shared accessor still aborts, or fails just as loudly, when no platform, device or context is found. Otherwise every input would run with a null context and produce false findings.

To check it, I will build the target and run a short corpus on a machine with a working OpenCL driver. I will also confirm it stops immediately when no device is available.